The host label API can create lines, shapes, sectors, Bézier curves and flowchart shapes, but it cannot create barcodes. Scripts and tests have no way to place a linear barcode, PDF417, Data Matrix or QR Code on a label. Add creation of these four kinds, each placed at a point, sized by its encoded symbol, and given its text and, for linear barcodes, its symbology.

Today the host label's factory methods stop at NewSector and NewFlow, plus the box-placed shapes. The barcode item classes already exist, but nothing in the host layer wraps or constructs them. I add THostPainted aliases for the four base barcode classes, register them in kKindMakers so empty items of those kinds can be made, and declare NewBarcode, NewPDF417, NewDataMatrix and NewQRCode. These take only point 1 and the text, plus the symbology type for NewBarcode. A symbol's size comes from its data and module width, so a width/height box like PlaceInBox does not fit. A shared PlaceSymbol helper checks the range, sets base 1 and the code, then calls UpdatePoints. The header needs the linear barcode types include for TKELBarType.

Text that the symbology rejects still produces an item, which shows as invalid, and the header comment says so. A barcode type at or beyond BarTypeCount is a caller error and throws EKELArgumentOutOfRange. Tests should create each kind, set a module width through the barcode box, check the item type, and check that the SVG output contains a group.